On Linux, when the program starts in a CJK language, the window's first layout has to open that language's regular and bold faces itself, which slows the first paint. Those faces should already be open by the time the window lays out its text. This work should overlap with JUCE connecting to the display, the way the background font scan already does. It must not clash with the child process JUCE forks at startup. A Latin start language should cost nothing extra.

Today the FontScan constructor registers the pthread_atfork handlers and starts a thread running scanFonts. That thread counts itself in scans.running only once it is underway, calls juce::Font::findAllTypefaceNames, then decrements the count and notifies under the mutex. The fork handlers make forks and scans take turns on that count. I want the same thread to open the start language's first faces too, so the constructor needs the typeface name. The main window passes TxtLoader::getInstance()->getFont(). The opening itself goes through Fonts::openFirstFacesOf, which walks the candidate families, skips hidden and non-CJK ones, and opens Regular then Bold on the first family that yields a face.

The catch is that JUCE closes a child's pipe twice while destroying the child. A file opened between those two closes would be closed with it. So the faces have to be open before the first fork, and that fork has to wait for them. That is why I increment running in the constructor, before the thread exists, instead of inside the thread. openStartFaces then drops that count when it finishes, and scanFonts counts itself again as before. The decrement-and-notify becomes a shared stopRunning so both paths stay identical. A test should pin down three things: the first fork blocks until the start faces are open, a Latin name opens nothing, and a damaged first face falls through to the next candidate.